After a run, the user sees the syntax and content error reports, but nothing answers the question that matters for each dossier in the file: is it accepted, accepted with warnings, or rejected? For every dossier we want its number, its NIR, the declarant's name from its NAD+DT segment, how many rejecting and warning records it has, and a verdict. A verdict of "Accepté", "Accepté avec signalements" or "Rejeté" has to match the outcome: a warning of the rejecting kind rejects the dossier, and any syntax error rejects every dossier in the file.

Today `CreateArray_InfoDoss` walks the segments and fills `DossierInfo` with four fields per dossier: the number, the UNH and UNT segment indexes, and the first thirteen characters after "NAD+DT+" as the NIR. A dossier row opens at a UNH and only moves on at a UNT. `ensureRow` adds a row when a UNT or NAD+DT falls before the next UNH. The content records in `ContentErrors` carry a segment number first and the dossier number and error code as the last two comma-separated fields. No code puts these together per dossier, and the declarant's name is never kept.

The name is the second component of the fifth element of the NAD+DT segment, or the element itself when it has only one component. It has to be split with the run's delimiters and release character, so "DU:DU?+PONT" gives "DU+PONT". I could add a fifth field to `DossierRow`. But `GetDossierField`, the tests that compare `DossierInfo` whole, and probably other readers rely on its shape. Re-scanning for NAD+DT inside the list builder would copy the row-advancing rules of `CreateArray_InfoDoss`. So I record, while the table is built, the segment index that set each row's NIR (-1 for none). I keep that next to the `data()` pointer of the table it was built with. The list builder only uses it when the pointer and size still match, so a table replaced later shows no stale names. The side vector has to grow in `ensureRow` together with `info`. It is stored only after the loop succeeds and is reset at the start of each build.

The new `BuildDossierList` keeps only rows with a numeric UNH. A missing UNT means the dossier runs to `Segments.UpperBound()`. It sorts by first segment; dossiers never overlap and come in file order. Each content record is then placed with an upper bound on its segment number. A record is counted only if its segment lies within that dossier's range and its dossier-number field equals the dossier's number. A record whose number is not the dossier's own counts nowhere. Records with a missing or malformed field are skipped.

The class of a record comes from `GetErrorLabel` on its code. A label starting "sir" is a warning that still rejects the dossier, one starting "si" is a plain warning, and anything else, including unknown classes and unknown codes, is a reject. Treating the unknown as a reject keeps a dossier from being called accepted on a label nobody recognises. Many records share a code, so I cache the class per code in a map instead of looking up the label each time. After that, the file is rejected as a whole when `SyntaxErrors` holds more than its header. That, any reject, or any rejecting warning makes the verdict Rejected. Otherwise any warning makes it AcceptedWithWarnings, and no records make it Accepted. `VerdictText` gives the CP1252 wording, with "Rejeté" as the fallback.

Other changes follow. The header needs the row type, the verdict enum and the two functions. The error-label and splitting helpers need their includes, probably `ReferenceTables.h` and `modToolsFunctions.h`. The results window or report has to show the list. While in the `bad_alloc` handler I also call `NoteOutOfMemory` and use `kErrOutOfMemory` instead of a bare 7.

A test should load a small error-label table with one label of each class plus an unknown one. It should use a file whose first NAD+DT has an escaped name, and records that hit each case. Those include a record whose number belongs to another dossier and an unknown code. It should check the number, NIR, name, the two counts and the verdict text for every dossier. It should then clear the content records to see Accepted, and add one syntax record to see every dossier turn Rejected.